The filter that hands a test program's globals on to the AddressSanitizer runtime, leaving out the compiler's check records, assumes two things it never checks. It reads each global with the layout of one runtime interface version. It also assumes the shared runtime is found after the program. With another runtime version, the descriptors would be misread without any error. With a runtime linked into the program itself, the lookup comes back empty and the program crashes with no explanation. Both cases should fail loudly, and the missing-runtime case should print a message that names the cause.

Today `Next` returns whatever `dlsym(RTLD_NEXT, name)` gives and casts it to a `Registration`. When the runtime is linked into the program itself, nothing defines the registration after the program. The result is null, and the first call jumps through a null pointer during module start-up. The `Global` struct is also written for one interface version of the runtime, but nothing ties the build to that version.

For the version, I want the link itself to refuse a mismatch. Every instrumented module already calls the runtime's version check, and the runtime defines only the check for its own version. So calling `__asan_version_mismatch_check_v8` from `Next` makes the link fail, naming that symbol, against any runtime that is not version 8. It costs nothing at run time, because the check does nothing. A run-time comparison would report the problem later and need more code.

For the missing runtime, I could skip the registration when the lookup is empty. That would leave the globals unguarded without anyone knowing, so I would rather stop the program. I am moving the lookup into `NextDefinition`, declared in a header so a test can reach it. It writes a message naming the symbol and saying that the filter needs the shared runtime, then calls `std::abort`. The message goes out through `write` to stderr rather than stdio, since this runs before the program's own initialisation. A short write is ignored. A death test should call `NextDefinition` with a name nothing defines and expect the "not found after the program's own" text.